The code that records changes to the shop and runs queries still reaches for a process-wide "shop in use" instead of working on the shop it is handed. Code that already holds a Shop, such as tests, a stress loop, or the backup and restore steps, cannot be sure its work lands in that database and is announced from it. It also fails if no global shop is set. Every store operation should act on an explicit shop, so that more than one shop can be driven side by side without hidden global state.

Right now Shop::announce writes its change-log row and reads back the serial through RunSql and RunScalar. Neither call is told which shop to use, so they probably run against the global connection. A free function Announce also exists. It looks up Shop::InUse() and forwards to announce if a shop happens to be open, and silently does nothing otherwise. So announce, a member of one particular shop, can log into another shop's database, and callers of the free Announce lose changes whenever no shop is registered.

I'll pass *this into RunSql and RunScalar inside announce, so the bdjl row and the serial kept in pendingSerials_ come from the same shop whose pending_ list holds the change. I'll delete the free Announce entirely rather than keep it as a convenience. Leaving it in would let new code slip back into the global lookup. Its callers probably all have a Shop& available now, because the operations take one: AddDisc, Settle, SwapInDatabase and BackupDatabase all do. Those call sites still need a look so each one calls shop.announce directly. The kOperationNames table only gets reflowed, and the static_assert against ShopOperation::Expert stays.

The other files follow the same pattern. The helpers take Shop&, shop.path() replaces ShopLocation(), and the test and stress drivers thread the shop through. A test should open a Shop that is not the one in use, perform an operation, and check two things: the bdjl serial appears in that shop's file, and a later lookOutside on it does not announce the change a second time.